Lake ice on an open-water point disappears all at once when the calendar reaches the month in which the latitude-and-month law puts the water above freezing. At 60 N, a winter's 0.25 m of ice is gone in the first record of April, and no record supplies the heat that melt would need. A given initial ice on such water is simply dropped, with only a note. The ice should stay, with the water under it at its melting point. It should thin, or grow again, with each record's air until it is gone. Only after that should the water be open at the law's temperature.

Today `open_water` takes the law's temperature for the record's month, `water_temperature(g.lat, k)`, and clamps it between `tfreeze` and `warmest_open_water` to get `Tw`. It then hands that `Tw` to `water_ice`. The first thing `water_ice` does is set a missing ice value to 0. If `Tw > tfreeze`, it returns straight away. So once the month turns warm by the law, the ice thickness becomes 0 in the first such record, whatever lay there the record before. The cause is that the water's temperature comes from the calendar alone and ignores whether the water is covered. That is also why a given `g.hi` on warm water is currently refused, with a line in `files.inferred` saying the given ice is not used.

The fix I want is for the ice to decide the water's state. If there is ice before the record, the water stands at `tfreeze` regardless of the month. Otherwise it takes the clamped law value. For that, `open_water` needs the ice before the record before it calls `water_ice`. I'll pull the lookup into a small helper, `ice_before`. At a fresh case's first record it returns the given ice. Otherwise it returns the previous record's ice thickness, with a missing value counting as 0. `water_ice` then takes that thickness `h` directly instead of `given_ice`. Since the ice column is never read from the meteorological file, this keeps the existing rule that a missing value means no ice.

An alternative the code suggests is to let `water_ice` skip its early return and thin ice even on warm water. That would leave `Tw`, and so the surface temperature and its outputs, at the law's value while ice lies on top, which contradicts itself. Modelling melt with a full energy budget is another option, but it is more than needed. The existing growth branch already does what I want: h + timstep·stefan_growth·(−Ta/(h0/snow_on_ice_conductivity + h/ice_conductivity)), floored at 0. With air above zero it thins the ice; with cold air it grows it back. Only its comment needs to say so. Once `h_before` exceeds `eps`, `Tw` equals `tfreeze`, so the early return no longer fires while ice remains.

On edge cases: the threshold must be the same `eps` that `water_ice` uses to choose first-ice growth, so the two agree on what counts as ice. When the ice reaches 0 under warm law water, the next record sees no ice and returns open at the law's temperature. It does not re-form ice, because `Tw > tfreeze` returns early. The `water_bound_noted` note should still compare the clamped value against the law, so I'll compute it from `open_Tw` and not from the ice-adjusted `Tw`. The note about given ice on warm water is no longer true and goes away. The header comment needs rewording to match.

Tests should pin this down. In the existing case with warm water and 1 m of given ice, I expect the ice to thin by Stefan's law with 20 °C air over two records, `tt` and the surface temperature to stay at 273.15, and the inferred file to be empty. A new test should run 400 hourly records at 60 N and 65 N starting on the last hour of March or April, at 6 °C with a cold spell from records 30 to 40. Each record's ice should equal the Stefan prediction from the previous one. While ice lies, the surface should be 273.15 with emissivity 0.9, and the ice should grow during the spell. No record should lose 3 cm or more. Open water should come after record 200, above freezing thereafter.

An end-to-end driver test over late March to early April at 60 N should confirm the same behaviour through the whole run. The test helper `run_records` probably wants a way to hook the water step as well as the land step, for record-level checks on open-water points.